In the result window, users cannot copy a name from the list with Ctrl+C. They want Ctrl+C to put the selected row's name on the clipboard, so they can paste it elsewhere. When no row is selected, the clipboard should stay as it was.

The fake window layer in this header records what the program does, such as skin style, busy cursor and scroll-to-start, by overriding the window services interface. It can simulate a double-click on a list, but it has no way to press Ctrl+C and nothing that captures clipboard writes. To test a copy handler, the fake needs a `clipboard` field that an overridden `copy_to_clipboard` fills. It also needs a `press_copy` driver that raises the list's CopyAsked event, the same way `double_click` raises DoubleClicked.

The interface probably needs the new virtual, and the real backend needs to implement it. The handler, `copy_selected_name`, has to be registered with the other handlers. Tests should pin down several things: Ctrl+C in the list calls exactly that handler. The selected row's name column is copied as-is, including GBK text and an embedded "\r\n". With nothing selected (-1) the clipboard is left alone. No worker task starts.